Several IPWorks FTP source files each keep their own private copy of the same small helpers: the binary transfer-mode value, the formatting of a 64-bit number as decimal text, and the conversion of a path to UTF-8 system-path bytes. These copies can drift apart. The FTP code should define each of these once and use it everywhere, with no change in behaviour.

This file's anonymous namespace defines kBinary as 2. It also has Decimal, which fills a GBuffer through AssignInt64, and SystemPathBytes, which converts GetSystemPath() to UTF-8 bytes with GUTF8Encoding::GetDefault(). The connection implementation repeats kBinary and SystemPathBytes word for word. Another file repeats Decimal and defines kProtocolError as 141. I plan to move them into one shared header, GNIPWorksFTPSupport, inside a GNIPWorksFTPSupport namespace. Each file then includes that header and pulls in the names it needs with using-declarations. Existing call sites keep compiling unchanged, so there is no churn of qualified names across the bodies.

The constants that belong to only one file stay local: kInterruptedID, kGeneralID, kImplicitTlsPort and kBufferSize here. The shared definitions must be inline or constexpr so that including the header in several translation units does not break the link. I should check whether this file still needs GUTF8Encoding.h for its own use. The unit tests that touch transfer mode, offsets and path encoding should pass unchanged. The real check is that the value is still 2, the decimal text is identical, and non-ASCII paths still encode to the same bytes.